Before picking the number of intervals N, the user wants a report that helps choose it: for each candidate N, the occupied intervals, Knuth's log posterior and the chi-square of the table, plus the N suggested by cross-validation and by Knuth and where the approximation turns poor. Today there is no such report that depends on the loaded data set alone. It should work right after opening. Asking for it must not change the session's state, the interval count or any computed histograms, and it should give the same answer at any point.

Today the session can open a data set, compute at some N, change the interval count and write the computed histograms with disFile. There is also a sweep that reports each N and stops when told. I am adding a choice-of-N query, and it has to be a pure function of the loaded data. It must not depend on what compute produced or on the current intervalCount. The sweep works through the session's own computation, so building the choice on top of it would tie the answer to session state. It could also disturb that state. I would rather have a read-only query that scores every candidate N straight from the data rows.

The query has to behave the same in two places. Right after open, the state is DataLoaded and computedN is 0. Later, after compute at 12 and setIntervalCount(70), the state is IntervalChanged and the count is 70. In both cases it must leave state(), intervalCount(), computedN() and the disFile output alone. It should never shift the session into another state as a side effect. I still need to check that the new query touches no cached results in the data model or in the session.

The test pins this down. It opens the example with N=12 and takes the choice before any compute. Then it computes, moves the interval count to 70, keeps a copy of disFile(0) and takes the choice again. It checks that the state, the interval count, computedN and the histograms are unchanged. Both reports must have 147 rows, and the first must have N running from 4 upward. Every row's occupied count, log posterior and chi-square must match exactly. The two suggested N values and the poor-approximation bound must match too.